The dark theme's combo box test checks the enabled outline colour and the arrow placement, but not what the box looks like when it has keyboard focus. The focused state should be pinned down, so the focus outline cannot silently change or disappear.

The test `ComboBoxOutlineShowsTheEnabledStateAndArrowsDim` renders the box with `draw()` and checks that the red arrows sit in the rectangle (84, 6, 8, 12). It then disables the box and expects the arrows to blend into the face. It never gives the box focus. A component needs a visible parent before it can take focus, so I'll put the box into a `HeadlessWindow` sized 100 by 24. I'll assert that `window.focus(box)` succeeds before drawing, so a focus failure stops the test instead of leaving the pixel checks with nothing real to test.

For the focused render, the pixels at (0,12), (1,12) and (50,1) should equal `highlight`. Pixel (2,12) should not. That pins the outline's thickness, not just whether it exists. I'll also check (50,1) so the top edge is covered, not only the left.

Afterwards I'll remove the box from the window. The window is a local and is destroyed at the end of the test, and the box is used again for the disabled check. This way the disabled check and the `setLookAndFeel(nullptr)` cleanup still run on a box that has no parent.